The admin pages can now be drawn in a modern look as well as the classic one, but the page that handles a server-properties post always answers in the classic style. It shows the old resize script and HTML, even when the rest of the admin pages are modern. Nothing on the properties form lets the administrator choose the look and have it saved. I want the properties post to accept a choice of look and store it with the other settings. The confirmation or refusal page should then appear in the look now in force, so the pages stay consistent and the choice sticks. A post from the classic form should leave the stored look unchanged.

Today HandleChange reads the posted form field by field. It keeps the action, resolves each other name to a Target, and collects the values in PostedChanges. Once the form has arrived whole, it either refuses with kRefusal plus the problem or applies the changes under config.Update and saves. It then calls AppendResult with kConfirmation and perhaps a not-saved notice. AppendResult emits only the classic head, the notice, a rule, the Continue form and the help. So even with ModernLook() on, the result page is the old window.resizeTo page, and no field can change the look.

The modern properties form probably sends a LOOK select with "modern" and "classic". So HandleChange needs one more recognised field before the Target lookup. I will hold it as an optional<bool> rather than a plain bool. A classic form never sends LOOK, and a missing field must mean "leave config.modernLook alone", not "switch to classic". If the field is present, trimmed, and case-insensitively equal to "modern", the value is true. Anything else present means false. I apply it inside the same Update lambda, after ClearSwitches and ApplyTo. That way it is saved in the same Save call and under the same lock, and the file gets it in order with the other changes.

For the result page I keep AppendResult and give it a second set of words. I add a small struct holding a title and message for the modern case, with one constant for confirmation and one for refusal. When c.ModernLook() is true, it builds the page from the shared template: AppendPageStart with kPage and the title, an h1 and a paragraph, the notice if any, a Continue link back to /admin/ServerProperties.html, AppendHelpLink and AppendPageEnd. The classic branch stays exactly as it is. I could have picked the page by the posted field alone. But going through the connection's view of the config keeps one source of truth. It also covers the refusal path, where nothing is stored.

That matters for the order of events. The connection probably caches its config from the start of the request. After a successful Update, the look just chosen must decide the confirmation page. So I call c.RefreshConfig() after the update and before AppendResult. Switching to modern then produces a modern confirmation, and switching to classic produces the classic one. On refusal nothing changed, so the page is drawn in the current look. The problem text then needs lower-case paragraph markup in the modern branch and the old "<P> " prefix in the classic one.

Edge cases to consider. A LOOK field posted while the action opens another page takes the opened->page path. The look is still applied, and that page should draw from the refreshed config too; I need to check whether it refreshes itself. If Save fails, modernLook is still set in memory, and the notice from ReportNotSaved goes into the modern page. I should check that its markup reads well there. Whitespace around the value is trimmed.

A test should cover several cases. A classic post without LOOK leaves modernLook as it was and returns the classic confirmation. A post with LOOK=modern sets it and returns the modern "Changes made" page with the Continue link. A post with LOOK=classic from the modern look returns the classic page. A refused post in the modern look shows "Changes not made" with the problem in a paragraph. And the saved ini should round-trip the look.